The headless game driver, used by whole-level tests and benchmarks, runs the world without the game's own global services and without sound. It also only ever draws on the null device. This makes the frame benchmark measure something other than what the program actually does each frame. There is also no way to see how a frame costs on real OpenGL. I want the headless runs to set up and tick the same services the game does, with sound on the null audio device, and to have a benchmark variant that renders on a hidden OpenGL device.

Today the driver's constructor makes a renderer on the null device, sets up a camera and seeds the generators. Nothing else of the game's global set-up happens, and step only updates and renders the world. The level tool builds its own partial set of singletons by hand: the particle manager, the animation cache, the sprite registry and the progress store. That list can drift from what the program really starts. I'd rather use the game's own startServices, destroyGlobals and updateServices in both places, with the audio backend switched to Null so no sound device is opened.

The subtle part is ownership. A longer-lived set-up such as LevelPlayServices may already have started the services and shares them with every driver it creates. So the driver checks servicesStarted, and it starts the services and calls applyVolumes only when none are running. It remembers that in a flag so its destructor tears down only what it made. In every case it saves the previous audio backend and particles::useTextureFiles and restores them on destruction. Each step calls updateServices before the world update, matching the program's frame order.

For OpenGL I'll add a constructor argument to try a hidden OpenGL device. If it can't be created or opened, the driver falls back to the null device, and usesOpenGL reports which one it got. Only the null device records draws, so clearDraws and collectDeviceDraws are skipped on OpenGL, and that frame is presented instead. The benchmark then runs in both modes, warms up a few frames so texture uploads aren't timed, and scrolls the camera with held input rather than moving the hero. It reports draws only for the null device. Tests should check that nested drivers leave the shared services running and that the audio backend is restored.